Real client drivers don't work cleanly against the emulated OCI layer. They bind and define with the "2" calls, which use 4-byte length arrays. They keep per-session values through OCIContextSetValue. They run sessions on several servers from different threads, and logon, logoff and detach then race on shared session and statement state. The service context also accepts character-set attributes that Oracle's client does not have there. The goal is for these drivers to behave as they do with Oracle's client, with no data races.

Today `SessionH::server` and `StmtH::session` are plain pointers. A detach walks every session of the environment and reads `server`, while a logon on another server writes it under only that server's lock. Likewise a logoff walks every statement to drop the ones belonging to its session, while calls on other servers set `session` under their own locks. Neither reader holds the writer's lock, so these are real data races. I'll make both fields `std::atomic` pointers instead of adding a global lock or taking every server's lock during the walks. That keeps per-server locking intact and avoids lock-ordering trouble. I still need to check each use site: member access through the pointer needs an explicit or implicit load, and nothing may copy these handles.

For the "2" bind and define calls I'll add `alenp4` and `rlenp4` beside the existing ub2 arrays rather than widen them, since the classic calls must keep writing ub2. Whatever reads or writes lengths has to pick whichever pointer is set, and with ub4 it can report values above what a ub2 holds. `contextValues` on the session gives OCIContextSetValue and OCIContextGetValue a per-session store keyed by the key bytes.

`charsetId` and `charsetName` leave `SvcCtxH`, along with their OCIAttrGet and OCIAttrSet cases. Character sets belong to the environment and to binds and defines. Tests should cover:
- lengths above 64K through the 4-byte arrays
- a context value round trip
- a charset get on a service context, which should raise the illegal-attribute error
- concurrent logon and detach across servers, ideally under a thread sanitizer